The song-title search window (CD_SAKYO) and the browse/change window (CD_TOURO) each wire up their own result grid, selection grid, quiet refresh, cell-move selection and read-error handling. The two copies can drift apart. Both windows should share one implementation of that album-search behaviour, with no change in what the user sees.

Right now CD_SAKYO keeps a CellMoves pointer and private refreshResult and select methods. CD_TOURO also has takeSelected. In each window the constructor calls AlbumGrids::setUpResult and setUpSelection and connects CellMoves::moved to select. refreshResult calls refreshQuietly so that the grid's cursor landing on the first row of a new list does not replace the selected album. search and showAll each set Data1's record source and wrap the refresh in a try block that calls msg::readFailed. Both windows also spell out the show-all query themselves.

I am pulling all of that into one AlbumSearch object that is handed both grids and their data sources. Each window keeps a single pointer to it, calls refresh, show and sortField, and uses AllAlbums. The windows keep their own query building and sortBy, and CD_SAKYO keeps m_listQuery and m_listValues, because those differ between them. In the header, the forward declaration and the member change, and the removed private methods go away. A test should confirm three things. Refreshing still does not replace the selection. A real cell move still selects the album. A failed read still reports the error.